Several test files each carry their own copy of the code that runs zeiterfassung-admin in-process and collects its exit status, stdout and stderr, plus their own helper that builds the --db/--password options. The copies have drifted slightly. One shared way to run the admin tool in tests is wanted, so that every test drives it the same way.

In this test file, runTool builds an AdminTool with makeAdminTool(context()). It points two QTextStreams at the out and err strings of a local ToolRun struct and returns status, out and err. A file-local dbOptions(TestDatabase &) adds --db with db.main(), and --password only when db.password() is non-empty. The schema-versions test and the office test each hold near-identical copies. The office test also has one place that builds an AdminTool by hand, with addOfficeCommands, for the skipped-hour check. The schema one has an extra dbOptions overload that takes raw main and password.

I'll move ToolRun, dbOptions and a runAdmin(arguments, ChangeContext) into a shared TestSupport header, AdminInProcess.h, which replaces the AdminTool.h include. Each runTool then becomes a thin call that passes this file's context(). The local helpers and the QTextStream include go away. I keep runTool so the call sites stay as they are. The shared dbOptions must keep the rule that --password appears only when a password is set. It probably has to accept both const and non-const TestDatabase, and the schema file may still need its raw main/password form, which I must check. The existing tests that compare run.status, run.out and run.err are what pin this down. They should pass unchanged on SQLite and PostgreSQL.